The two key-driven tests of the edit field repeat the same opening by hand: claim free keys for the letters of the text, start the program, open the site, and wait until the grid has the keys. The copies have already drifted. One test waits for the grid only after unrelated setup, and neither stops when opening the site fails, so later failures hide the real cause. I want one shared opening that every such test starts with. It should stop the test at its first failure, and it should give the claimed keys back while the display is still open.

Each test in EditFieldByKeysX11Test builds its own X11KeyboardLetters on the stack from `other` and the text it will type, and asserts Ready(). It then calls Start() and OpenSite(true), and later waits with RunUntil until KeysAt the grid's window holds. In the clipboard test that wait sits after the page and content lambdas are defined, not right after the site opens. Neither test checks HasFatalFailure after OpenSite. If OpenSite fails fatally, the body goes on to fetch view and Field() and press keys against a program that never got there, and the first failure reported is not the real one.

I'll put the whole opening into one protected helper, StartWithLetters(text). It claims the letters, asserts they are ready, starts, opens the site, returns if a fatal failure was raised, and then asserts the grid has the keys. Because ASSERT inside a helper only returns from the helper, each test must still check HasFatalFailure() right after calling it and return. That is the usual gtest pattern and a small cost. Waiting for the grid inside the helper also means the clipboard test no longer defines its lambdas before the wait. Those lambdas only read state when they are called, so moving the wait earlier should change nothing for them.

The keyboard letters have to outlive the helper, so they can no longer be a local. I'll keep them as a std::optional<X11KeyboardLetters> member and emplace into it. That way nothing is built when a test does not use them, and constructing from `other` happens only once the test runs. A plain member would be destroyed with the fixture, which happens after TearDown. By then the base TearDown has probably closed the connection the keys were remapped on, and giving keys back through a closed display is wrong. So I override TearDown to reset the optional first and only then call MainWindowStepsX11Test::TearDown. A stack local in each body would have avoided this, but it cannot be shared through a helper, and the explicit reset keeps the ordering obvious.

There are edge cases to cover. If Ready() is false, the helper's assert fires, the test returns, and TearDown still resets the half-useful object. That is fine as long as its destructor tolerates a not-ready state, which I should confirm in X11KeyboardLetters. If a test never calls the helper, reset on an empty optional does nothing. The helper's failure messages should stay the same as the ones in the tests today, "the display has no free keys for the letters" and "the grid does not have the keys", so logs still read the same way. Both hGrid and hField are still read after the helper, so the grid's window is taken by the helper via view->GetSafeHwnd() directly.

The tests themselves pin the behaviour down. They must still pass, typing the mixed-script text into the field and the cell. A run where OpenSite fails should now stop at that point instead of cascading. I also need to include <optional>.